The gene list's header-text helper has the same name as the genome library's own hw::GeneHeaderText, so calls are easy to confuse. The header that declares these label helpers is also named as if it held a model. Both names should say what the code is, with behaviour unchanged.

Today the browser layer has GeneHeaderText(gene, version) and GeneHeaderTextLength(version) in browsers/GeneOrderModel.h. GeneHeaderText only wraps hw::GeneHeaderText(version, gene) into a QString for the gene list's header column. The two functions share a name but take their arguments in opposite order, so a reader cannot tell at a glance which one a call uses. The header holds text and label helpers, not a model, so its name misleads too. I rename the header to browsers/GeneOrderLabels.h and the pair to GeneHeaderCell and GeneHeaderCellLength. That names the wrapper for its job, filling a list cell, and leaves the hw name alone. I do not put the wrapper into hw, because that would pull QString into the genome layer.

No behaviour changes. This browser test needs only its include and its CheckBothViews comparison updated. GeneRowsModel, the source and header that define the pair, and the list tests need the same update. The existing expectations still pin the output: the V2 cell ends in the mutation-rate byte, the V1 cell lacks it, and a damaged marker byte shows as "g.ne".